The 3D view presets frame a part by its unit system, not by its size. The same part typed in centimetres gets a different camera than in inches, and small or large parts can be cropped or lost in the middle of the view. Every preset should fit the whole part with a margin and fill a good share of the view, whatever the units or size.

Today the preset description passed to SetViewPreset carries a unit system. These helpers, ConeOf and FinestSpiral, hand it kInches next to the part kind, the definition and a flag. The old scene test shows why that is a problem. A 12 by 8 inch square gets a camera Y of -4 in inches and in millimetres, but -8 in centimetres. So the framing follows a unit-based step rather than the part's real extent. That is also why parts much smaller or larger than the typical size are likely to sit badly in the view.

I want the presets to frame from the part's own extent points, which makes the unit irrelevant. I am dropping the field from the description entirely rather than leaving it unused, so no caller keeps passing a unit that no longer means anything. Every other caller of SetViewPreset, probably including Calculate, still needs a look and the same update.

The replacement test runs cones (plain, shifted, tiny, very wide, cylindrical), squares, spirals (including a long pitch) and pipes through all three presets. For each, it checks that every extent point lies in front of the camera, inside the half angle of view with a margin, and takes up a reasonable fraction of it.